The account page's invoice list shows date, number, amount, printed, cancelled and slip, but nothing about online reporting to the tax authority. Staff cannot tell from the desk whether an invoice was reported or rejected. Each invoice row should show its reporting state, and stay blank when it was never reported.

Today invoiceRows groups the invoice lines per number and left-joins invoiceheaders for the delivery mode. invoiceRows does not read the nav_outbox table, so InvoiceRow has no reporting information. I will add a second left join on nav_outbox by bizszam and take MAX(o.state) as nav_state, so the grouping stays one row per invoice. A small helper then maps the raw state to a caption through onlinereport::stateOf and stateCaption. An unknown or missing state gives an empty string, which handles invoices written before reporting existed or with reporting off. InvoiceRow gets a report field, and the Pult grid gets a "NAV" column that FOLYOSZLA fills with it.

The test extends the existing account test. Before any outbox row exists, the report field should be empty. After inserting an 'aborted' outbox row for SZ1 and reloading, that invoice should read "Elutasítva". The other invoice checks in the test should still hold with the extra join.